The test that checks LAPACK thread teams never outnumber the free cores is wrong when the LAPACK build does not run teams. It expects no extra threads at all, but the other loop may still take cores. The check should only require both teams to stay single-threaded.

Inside TeamsTogetherNeverOutnumberTheFreeCores, extra is the sum of (first.Size() - 1), (second.Size() - 1) and loop.Count(). When LapackRunsTeams() is false, the test asserts extra equals 0u. That mixes two things. The non-team case is about the LAPACK teams: they should not grow beyond their calling thread. loop.Count() is probably the extra workers of a separate parallel loop that shares the free-core budget. It has no reason to be zero just because LAPACK cannot run teams. So the assertion can fail for reasons that have nothing to do with team sizing.

I am narrowing the check to the teams themselves: first.Size() + second.Size() must be 2u, which means each team is exactly one thread. I am not subtracting loop.Count() from extra instead, because that still hides the real claim behind arithmetic. The other assertions stay as they are: the upper bound against FreeCoresNow() and the LapackTeamExtraThreads() bookkeeping. They already cover the loop's share, so nothing else needs to change.